Setting the host name can leave the machine half changed. A name holding a NUL byte, or a host without the hostname program, still gets /etc/hostname rewritten and HOSTNAME set before the call fails. Nothing should change unless the whole operation can run.

Today setHostname checks the name with CheckHostname, writes /etc/hostname atomically, sets HOSTNAME and only then runs "hostname -- name" through RunQuiet. The file write and SetEnv happen before anything finds out whether the program exists. When the lookup fails, the error comes back after the host's state has already moved. A name containing a NUL byte is worse. Whether CheckHostname catches it still needs a look. The process layer's Run now refuses such a command with kExecNul, but only at the last step, after the full text has already gone into the file and the environment.

So I refuse the NUL first with utils::RefuseNul("host name", …), the same way CheckDriveName and the account functions do. Then, before writing anything, I look the program up with NeedProgram and run the path it returns, so the checked program is the one executed. Tests should pin three things. A name holding a NUL is rejected with kExecNul and no file is written. When hostname is missing, /etc/hostname and HOSTNAME are untouched. The normal path still writes, sets and runs.